Playing a video through the shell media stream has two problems. First, while a file is opening, the stream runs a full nested event loop. Timers, input, painting and window messages from the rest of the program can fire in the middle of the open, so work the caller is partway through, such as laying out a topic, can run again. Second, new video frames never make the picture window repaint, so a playing video shows no progress on screen. Opening should wait for the file and run nothing else of the program meanwhile. Each new frame should repaint the window that shows the video.

Today `open` sets the player's source device and then spins a local `QEventLoop`. A single-shot `QTimer` of `kLoadWaitMs` bounds the loop. The loop quits on `LoadedMedia` or `InvalidMedia` from `mediaStatusChanged`, or on `errorOccurred`. It runs only if the media is not already loaded and no error has been reported. A nested `exec()` dispatches everything: posted Qt events, timers, and Win32 messages pumped by the event dispatcher. So any other timer or window message in the program can run while a caller is inside `open`. The frame side also needs attention. The `videoFrameChanged` handler stores the picture but tells no one, and the window handle lives in `StreamDriver` as an unused `window_`. Nothing invalidates the window when a frame arrives.

For the wait, the player reports load progress through calls it queues to itself. I can replace the loop with a polling loop. It keeps going while the status is `LoadingMedia`, no error has been reported, and a `QElapsedTimer` is under `kLoadWaitMs`. Each pass delivers only `QEvent::MetaCall` through `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`, then sleeps `kLoadPollMs` if the status is still loading. Input, paint, timer and window messages are never dispatched. The alternative, keeping the `QEventLoop` but passing `ExcludeUserInputEvents`, would still run timers and window messages, so it does not meet the requirement. The check after the loop stays as it is: anything other than `LoadedMedia` fails, with `FormatError` mapped to unsupported and everything else to invalid. One edge case: if loading needs some other kind of posted event, the wait simply runs to its bound and fails. That cost is bounded.

For pictures, `MediaStream` gets a `set_picture_window(HWND)`. `StreamDriver::set_window` forwards the handle to it and drops its own `window_` member. The header comment must describe both the restricted wait and the invalidation. The frame handler now uses `&sink_` as its context object. Frames may be signalled from a decoder thread, and the context makes delivery queued onto the sink's thread, so `picture_` is written and the window invalidated on the UI thread. That does create an interaction: queued frame deliveries are themselves MetaCall events, so they may run during the open wait, touching only `picture_` and calling `InvalidateRect`. That is harmless because invalidating only schedules a paint. Before invalidating I guard with `IsWindow`, since the window may be destroyed before the driver clears it.

Conversion also gets cheaper. If `QVideoFrameFormat::imageFormatFromPixelFormat` gives a packed image format and the frame maps read-only, I wrap the bytes of plane 0 in a `QImage` with the frame's stride, convert that to `RGB32` (which copies the data unless the format is already `RGB32`), and unmap. Otherwise, for planar YUV or a failed map, I fall back to `toImage()`.

The includes change to match: `QCoreApplication`, `QThread`, `QVideoFrameFormat` and the window API come in, and `QEventLoop` and `QTimer` go out.

A test should write a tiny uncompressed AVI whose first half of frames is red and second half blue. Before opening, it schedules a `QTimer::singleShot` and asserts the timer has not fired when open returns, which pins down that nothing else runs during the wait. Then it plays the video to a real window and checks that the window is repainted and that the drawn picture changes from red to blue as frames arrive.